The seventeen effect settings (curvature, size, hardness, fluction, in, out, asdist, easing, position, posfluct, length, lenfluct, spacing, spcfluct, lengain, spcgain, connect) are each spelled out by hand in several places. These include the preset record's fields, the preset key index, the preset file's key table, the filter's item setup, the change handler, and the preset apply and save code. Adding or renaming a setting means editing every one of these lists. They can drift apart without any error, for example a key saved but not applied, or a wrong item number. The settings should be described once, and every place that handles them should follow that single description.

Today the preset code in this file walks the settings twice, by hand. ApplyPreset defines three lambdas, applyDouble, applyInt and applyBool. For each setting it checks the found flag for that preset key, copies the record value into settings, and pushes it to the host with SetDouble, SetInt or SetBool. There are seventeen calls, "in the order of the record" and unclamped. SavePreset then does seventeen plain assignments from s into record. Neither list is tied to the record struct, the key index, the item constants or the key table in the preset file reader. Each is a separate copy of the same knowledge.

The cause is that there is no single source for the list of settings. The preset header is moving the record fields to a shared setting table macro, and the reader's key table and the filter's item setup are being built from the same rows. That leaves this file as one more consumer. I want it to go through the same iteration, ForEachSetting, which hands each callback a row (carrying presetKey, item, section, key, accessKey, minimum, maximum) and a generic field accessor. The accessor works on both EffectSettings and PresetRecord, so a single callback can copy between them.

I considered keeping the typed lambdas and driving them from the table. The type dispatch belongs in one shared helper, though, so ApplyPreset calls PushItemValue(host, propertyObject, row.item, value), which picks SetDouble, SetInt or SetBool from the field's type. That removes the last per-type code here. SavePreset becomes one line that copies field(s) into field(record) for every row. I could also have used a pointer-to-member table. The accessor approach works for two different structs and keeps the field types, which the pointer table cannot do as simply.

Behaviour has to stay the same. Values are applied only when found[row.presetKey] is set, and they are still not clamped. The order must stay the record order, so the table rows have to follow it. The reader's static_assert already relies on the rows keeping each section in one run with "guide" first. Points, the guide name and the type are still handled outside the loop, before the settings. Because PushItemValue chooses by type, the field types in the table must stay exactly double, int32_t and bool. A bool field must not be widened by accident. This file needs the new include of the setting items header. The item keys and preset key indices must come from the table rows and match the old constants.

A test should save a preset from non-default settings and apply it back, checking that all seventeen values round-trip exactly and reach the host through the right typed setter. It should also apply a file that holds only some keys and check that the missing settings keep their current values. Finally, it should apply out-of-range values and check they are stored unclamped, as before.